Drawing a panel window happens only directly into a canvas, so the drawing work for a window cannot be handed to a different executor. Windows should also be recordable as a list of draw commands, and redrawing every frame should not keep reallocating that storage.

Today the Panel has draw_window, which paints each placed gauge straight into a render::Canvas, and render_window, which returns an Image. The gauge drawer is gaining a record path that fills a DrawList with image commands (each with clip, image, placement and mask), and its draw becomes record-then-execute. So the panel needs a matching record_window(ident, list) that walks the same gauges as draw_window and collects their commands into a caller's list. That way another executor can run the commands.

The second part is storage. If draw_window builds a fresh DrawList every frame, it allocates every frame. So I keep a list_ member on the Panel and reuse it between frames, probably clearing it before recording, so that its capacity stays. I still need to check how draw_window uses it. A test should show that executing record_window's list into a canvas gives the same pixels as draw_window, and that an unknown ident records nothing.